Both the main window and the Mirethal form lock their inputs during a run: the six edits go read-only, the two wave buttons ignore clicks and keys, and a busy cursor shows. Each window does this with its own code, and the two copies already differ. The main window clears read-only on every edit afterwards, even one that was read-only before the run. It also keeps a filter on the wave buttons for its whole life. I want both windows to lock and unlock the same way, restore each edit's earlier state, and always release the lock, even when a run throws.

Today the two windows each lock their run inputs in their own way. In TMainWindow, BuildControls installs the window as an event filter on RadioButton4 and RadioButton5 for good. Its eventFilter swallows mouse press, release, double-click and key press and release only while FRunning is set. TRunSession sets FRunning, calls SetRunInputsLocked(true) and sets a busy override cursor. Its destructor flushes the pump, restores the cursor and calls SetRunInputsLocked(false). That last call runs setReadOnly(false) on all six edits, whatever state they had before. TForm1 does better: LockRunInputs saves each edit's read-only flag in editsWereReadOnly_ and restores it afterwards. It installs its filter only for the run and removes it after. But it calls the lock and unlock by hand around a try/catch, with the cursor calls placed next to them.

So the lock has one meaning but two copies, and they have drifted. The main window's unconditional setReadOnly(false) is a real fault: any edit that was read-only before the run becomes editable after it. The permanent filter also costs a check on every event the wave buttons get, for the whole life of the window. I'd rather have one scoped object, TRunInputLock, that takes the edits and the buttons that must go deaf. Its constructor would save each edit's read-only state and set it, install its own filter on the buttons, and set the busy cursor. Its destructor would undo all three in reverse. An RAII object fits better than moving LockRunInputs into a helper function, because both call sites already need the release to happen on every exit path, exceptions included. TForm1 only gets that through its catch-all shape.

Order matters most in TRunSession. The pump must be flushed while Simulate is still disabled and the inputs are still locked. If I make the lock a member declared after FPump, the destructor body runs FPump.Flush() first and member destruction releases the lock afterwards. That keeps the flush-then-unlock order the current code has. FRunning is now cleared slightly before the lock goes, but nothing reads it between those two steps. In TForm1 I put the lock in an inner block around the try, so it is released before pump_.reset() and the running_ reset, as happens now. The method radio buttons must stay out of the deaf set, since the run reads them on every pass. The comments in both places should say so.

With the lock gone from the windows, I drop TMainWindow::eventFilter and SetRunInputsLocked, and the filter installation in BuildControls. From TForm1 I drop LockRunInputs, eventFilter and editsWereReadOnly_, along with their declarations. Includes no longer needed go too: QApplication, QCursor and QEvent in the sources, and array and the QEvent forward declaration in the header. Both sources include the new header instead. Any other window that locks run inputs should probably get a look too.

A test should check that an edit set read-only before a run is still read-only after it, and that a writable edit is writable again. It should check that during a run the wave buttons ignore mouse and key input while the method buttons still respond, and that afterwards the wave buttons take input again. It should also check that the override cursor is cleared and the edits restored when the run throws.